The text-drawing code, the device-context code and the raster code each keep their own private copy of two small helpers. One pulls 64-bit coordinates back into a range that cannot overflow a LONG. The other intersects two rectangles. The copies agree today, but nothing keeps them in step. If someone changes the limit or the emptiness rule in one place, text, shapes and raster fills would quietly disagree about clipping and overflow. I want a single shared definition that all three places use, with no change in what gets drawn or measured.

In this file, LineWriter and CDC::DrawText use a file-local Clamp and a file-local Intersect. Clamp bounds an int64 to plus or minus 2^30 and casts it to LONG. Intersect takes the max of the left and top edges and the min of the right and bottom edges, and reports non-empty only when left < right and top < bottom. The device-context file has its own Clamp with the same 2^30 bound, behind a named constant, and a comment explaining that a surface is at most 2^28 pixels wide. The raster file has an Intersect in an anonymous namespace that RopRect and PaintMask use. That makes four definitions of two ideas, and only one of them is documented.

Nothing is broken yet; the problem is the risk of drift. Text drawing clips against m_st.clip through its own intersection and then passes the result to RopRect and PaintMask, which intersect again with the raster copy. If the two copies ever differed, for example on whether touching rectangles count as empty, text could draw where a fill would not. The same goes for the clamp limit. DeviceRect and SetPixel in the DC file have to agree with the text path about where far-off coordinates end up.

I'll promote the raster file's intersection out of its anonymous namespace as IntersectRects. I'll add ClampCoord beside it and declare both in the raster header next to ClipToSurface, moving the 2^28 comment there with them. Both callers already work in orv::gdi and call RopRect and PaintMask, so the raster module is a dependency they already have, and there is no need for a new utility header. I'm naming the clamp ClampCoord rather than Clamp so it cannot be confused with std::clamp, which sits right next to it in these files, and so the name says what it is for. In each caller, a using-declaration for ClampCoord keeps the many call sites short. IntersectRects is used only once here, so I'll qualify it in full.

The behaviour has to stay exactly as it is. The bound remains std::int64_t{1} << 30 on both sides, and the intersection keeps its strict comparisons. Every sum, such as x + width, y + tm.tmHeight, rect->left + widest and the offset additions, is already formed in int64 before it is clamped, so changing which function is called doesn't change any intermediate arithmetic. The inline version in the text file wrote out a RECT in one go while the raster version assigns field by field. The result in *out is the same either way, including when out aliases one of the inputs only after its fields have been read. It's probably worth confirming that no caller passes out as a.

The rest of the work follows from that. The header gains the two declarations, RopRect and PaintMask switch to IntersectRects, and the DC file drops kCoordLimit and its Clamp in favour of ClampCoord in DeviceRect, SetPixel and GetPixel. The DC file is also gaining SaveDC/RestoreDC and the font engine a height cap around the same time. Those are separate concerns, and I won't tie them to this consolidation.

Tests should pin down ClampCoord at 0, at exactly plus and minus 2^30, just beyond them, and at the int64 extremes. They should check that IntersectRects reports empty for disjoint, edge-touching and inverted inputs while still filling in *out. They should also check that DrawText with DT_CALCRECT on a rectangle whose left edge is near the LONG limit returns a clamped right edge. Finally, an opaque, underlined line of text should come out pixel-identical to the current rendering.